The MQTT broker tests are flaky. A test connects a component and then publishes, or has another component publish, straight away. The broker does not keep messages for subscribers that arrive later, and the component only sends its subscription after the connection is acknowledged. So a message can go out before the subscription is live, and the test then times out. The stream test has a further race: its wildcard peer can pick up extra traffic and assumes its first message is the stream. These tests should pass every time, without depending on timing.

Today the tests call connectAndWait, which waits only for mqtt.Connected(). Then they publish at once. In the two-client chat test the sender sends "hello!again" right after both components report connected. In the bang-splitting test the broker publishes "no sender" on P1/chat right after the receiver connects. In the stream test the wildcard peer is created first, then both components connect, and the sender streams its bytes right away. Being connected is not the same as being subscribed. The subscription goes out after the connection acknowledgment, and messages are not retained. Any publish that lands in that gap is lost, and the qWaitFor then runs out its 10000 ms.

I considered adding a fixed delay or turning on retained messages, but rejected both. A delay only makes the race rarer. Retaining would change what the tests exercise. What I want instead is to observe that the subscription is live. The simplest evidence is a message that makes it through. So I'll add a fixture helper, waitForSubscription. Inside qWaitFor it repeatedly publishes "PROBE!probe" on the channel topic and stops once mqtt.ReceivedFrom equals "PROBE". This relies on the component splitting the payload at the first bang, which the bang-splitting test already checks. Publishing on every poll matters, because a probe sent before the subscription would itself be dropped. I'll call the helper for both sender and receiver in the chat test, since the sender must also see its own copy, and for the receiver in the bang test. In the chat test this has to happen before dispatch.texts is cleared, so the probe output does not leak into the assertions.

The stream channel is different. Streams arrive on a topic shaped like P1/files/Stream!U1, with the sender after the bang. So for that test I'll probe inline, publishing to "P1/files/Stream!PROBE" and waiting until receiver->ReceivedFrom is "PROBE". I'll also move the PeerSubscriber to after this probing, so the peer mostly misses the probes.

Moving the peer doesn't fully solve it. A probe that was published on an earlier poll can still reach the peer once it subscribes. The peer's first message is therefore not guaranteed to be the stream. I'll have the test search peer.messages() for the entry whose topic is P1/files/Stream!U1, wait until that payload is non-empty, and then compare it to the bytes. An empty return means "not found yet". The real payload is the 256 bytes sent from position 7, so it can't be empty by accident.

There's a similar catch on the receiver side. After probing, ReceivedStream() is probably already non-null, because a probe arrived on a stream topic. Waiting for a non-null stream would pass at once with probe data. I'll wait for receiver->ReceivedFrom to equal kUser1 instead, then assert the stream is not null and check its bytes, message, topic and ReceivedAlright as before. I should confirm that the component sets ReceivedFrom in the same handling step as the stream, so the two stay consistent when the wait ends.

Once this is done, the tests should pin down the same behaviour as before: delivery to another client, the sender's own copy, splitting at the first bang, and byte-exact streams. The only difference is that they no longer race the subscription. No production code needs to change for this. The whole fix is about how the tests synchronise.